The cleanup that removes leftover "magick-" temp files after a conversion walks the folder with its own hand-written, byte-string directory code, unlike the rest of the project, which works in wide-character paths through a shared folder listing. It should use that shared listing. What it removes must not change: matching files and links go, links are removed without touching their targets, directories stay, and a missing folder is ignored.

Right now ClearMagickTempFiles converts the folder to UTF-8, opens it with opendir, and reads each entry with readdir. It skips "." and "..", skips any name that doesn't start with "magick-", calls fstatat with AT_SYMLINK_NOFOLLOW against the directory fd, skips directories, and calls unlinkat on the rest. That is a private copy of listing logic that the project already has in its folder-tree helpers, and it does its name test on narrow UTF-8 strings while every caller thinks in std::wstring. I'll use the shared listing call on the wide folder path and test the L"magick-" prefix on each wide name. Then I'll build the full path with the shared join helper, convert it to UTF-8 just for the system calls, and use lstat plus unlink in place of the fd-relative calls. The dirent, fcntl and dirfd handling all go away.

I'm assuming the shared lister leaves out "." and "..". The new loop no longer checks for them, so I still need to confirm that. If listing fails, the function should return quietly as it does now. Using lstat means a symlink named "magick-…" is removed itself and its target is left alone, and I'll note that in a comment. A test should set up a folder holding a magick- file (removed), a magick- directory (kept), a magick- symlink to an outside file (link removed, target kept), and an unrelated file (kept). It should also call the function on a folder that doesn't exist.